The command line has no way to compare two table folders or to install a new set of tables into the counter's folder. Users want `--diff OLD NEW` to compare two folders, and `--install-tables NEW` to put new tables in place, optionally with `--untin DIR` naming the target. Neither option should combine with modes it makes no sense with. `--today` also accepts dates it should not: years before 1873, when the calendar and the era names begin, and years written with a sign. These should be refused with a clear Japanese message that names the bad date.

Today `parseProgramOptions` knows `--check`, `--strict`, `--price-list`, `--script`, `--untin` and `--today`. For `--today`, its refusals in the tests are a missing date, a malformed date such as 2026/02/28 and an impossible one such as 2026-02-30. A year such as 0000 or 1872 probably passes, since the date type holds it. The era names only start in 1873, so anything earlier cannot be shown properly and has to be refused up front. A leading minus or plus must not be read as a year either. I'll make the message say "1873 年以降" and repeat the text the user typed, so they can see which argument failed. I also want a positive test that 1873-01-01 itself parses with year 1873, which pins down the bound exactly.

The two new modes are stored in the options: `diff` as an optional pair of folders, and `installTables` as the new folder next to the existing `untinDir`. `--diff` takes exactly two arguments. Given only one, it must refuse rather than swallow the next flag or come up short. It compares two named folders, so it can't be mixed with `--check`, and `--untin` means nothing to it. `--install-tables` needs its folder argument, and it is a mode of its own, so combining it with `--price-list` is refused. With `--untin` it is allowed, because that names the counter folder that receives the tables.

The test for "each option sets what it names" should check both `diff->first` and `diff->second`, plus `installTables` and `untinDir`. Each new refusal goes into the existing refused-lines table. That table checks there are no options and the error is not empty, which keeps the "nothing runs" rule. Whatever carries out diffing and installing lives elsewhere and still needs a look for how it uses these fields.